Pasting a single group dump from text misbehaves. If a stray copy of the group's end line appears before the block, the text handed back as "what follows the block" is wrong, so the block can be imported twice. Each paste also re-parses the whole remaining text. I want one whole group block taken from the front of the text, with the rest starting exactly after that block's own end line.

Today importGroupDump copies the text, prefixes it with a Multi Group marker, runs the full dump::parse over the copy, and then has to work out where the block ended. It probably finds that point by looking for the end line, which matches a stray "End Group Dump: Small" before the real block. It also parses and copies everything after the block, which gets costly when a clipboard holds thousands of copies. The parser already tracks its position in Lines, so the simplest fix is to stop after one block and hand back lines.rest. I'll split the body of readGroups into readNextGroup. It skips junk lines and returns true as soon as readGroup completes a block. It returns false at any Multi or End Multi line, or at the end of the text. readGroups then just loops on it, and resets the block between iterations because the moved-from value is reused. The new parseFirstGroupBlock fills a local block and only assigns to the caller's block and rest on success, so on false both stay untouched, as the header promises.

Edge cases: a Multi line before any group means there is no block. A group that readGroup rejects is skipped and scanning goes on. The test should pin that a stray end line followed by a block and "after\n" returns "after\n" and adds the group once, named "Small 2". The quadratic naming during bulk pastes is handled separately through NameSet.